When the debugger logger cuts a format string that is too long for its line, the cut can land inside a conversion directive and leave a stray "%" or a partial "%-05l" to be formatted. Such a cut should drop the whole unfinished directive, so that no malformed format is ever used.

Today the debugger line is built from a header plus the caller's format, and a format that is too long is cut so that the line stays within 255 characters. The cut is purely by count. If a directive straddles that point, what remains ends in "%", "%-", "%-0", "%-05" or "%-05l". That half-directive then goes to formatting with the caller's argument, which is not a valid format and can consume or misread the argument. I want the cut to move back to the "%" that opens the unfinished directive, so the line ends with the literal text before it.

To find that "%", I scan the kept part of the format from its start. A "%%" pair is a complete literal and must not count as an open directive. A directive is unfinished if its conversion character lies past the cut, whether the cut falls after the flags, the width or the length modifier. A format cut between directives must stay as it is. The test should pad a long format so that 1 to 5 characters of "%-05ld" fit, and expect exactly the header plus the padding each time. The existing checks should keep passing: the plain cut at 255, and the cut of formatted output at 1023.